When a transcript row gets marked as used, its coral "SELECTED" badge appears at once and at full size, with no transition. The rest of the view is getting gentle motion, and this abrupt pop stands out. The badge on a visible row should grow in about its centre and fade in as it turns on. When reduce-motion is enabled, the badge should keep appearing instantly.

Right now the row delegate's paint draws the badge capsule whenever the cached RowLayout has badgeX >= 0. It fills a rounded path in Theme::coral at full opacity and scale. The delegate has no notion of time. It holds layouts in m_layouts, keyed by row id. The animation clock therefore belongs in the list view, which will be given a FrameClock. The delegate just needs to be told how far each row's badge has come. I'll give it a per-id progress map. In paint, when an id has a progress value, I scale the painter about the capsule's centre from a style value, badgeStartScale (0.3), up to 1, and multiply opacity by the progress clamped to 0..1. Scale itself is left unclamped, so an easing that overshoots slightly can show a small bounce. All of this goes inside a PainterState, so the transform and opacity are restored before the text is drawn. Rows with no entry draw as they do today.

The view has to know which rows lacked the badge before a UseRole change. For that I'll add drawsBadge(id), which reads only the kept layout and returns nullopt when no layout is kept. In that case we can't tell, and the view should skip the pop. The view only checks this for small changes on a visible viewport with reduceMotion off. Removing a row has to clear its progress. A test should check that drawsBadge and badgeProgress return nullopt for unknown ids, and that a row without progress still paints its badge unchanged.